A cursor cannot work with BLOB fields today: a record write whose BLOB field holds anything is refused with KURA_NOTABLOB, and there is no way to open, read, write, resize or release a BLOB value through a cursor. Memo text is also left out of text indexes. I want a cursor to handle BLOB values fully. That means opening a field's value read-only or read-write, reading and writing ranges, truncating, querying the size, and freeing it. Changed values must be stored with the record write, memo fields must feed the text index, and a full disk must stop a write before existing BLOB blocks are overwritten.

Today every record write runs CheckNoBlobValues over the image. It walks the field definitions, and for any dtBlob field that fits the record it raises KURA_NOTABLOB if the field's first byte is non-zero. So BLOBs are only tolerated while they are empty. The text-index path is similar: TextIndexKeysOfRecord skips everything that is not dtString, so a memo field never produces keys. The write unit records only the index file's used page count in BeginChanges and grows only that file before the flush. TCursorFlushOptions has no way to force the BLOB file header out.

I want the cursor itself to own its open values. The plan is a vector of unique_ptr<TBlobBuffer>, kept in opening order, plus a running FLastBlobHandle. While a value is open, the record buffer's BLOB field holds the buffer's handle. Otherwise it holds the chain's first block and a signature. That lets every call go from a field to its buffer with no side table keyed by record. A negative value that is not one of this cursor's handles is rejected with KURA_INVALIDBLOBOFFSET, not guessed at. Keeping the buffers per cursor, rather than on the table, matches how record buffers already belong to a cursor. It also makes freeing simple: the last FreeBlob of a handle writes the block number and signature back into the field. I'm capping open values at 128 (kMaxOpenBlobs) and raising KURA_OPENBLOBLIMIT past that. Opening an already open handle again only bumps its use count. The field checks go in one place, BlobField: KURA_OUTOFRANGE for a number the table lacks, KURA_NOTABLOB for a non-BLOB field. The UsePhysicalFields flag stays in the signatures, but this cursor only has physical numbering.

Reading must follow the cursor's read protocol. ReadBlobValue returns false when the stored signature differs from the buffer's. In that case OpenBlob refreshes the record buffer from the stored record and tries again. If the record was deleted or replaced, it raises KURA_KEYORRECDELETED. A stored value that fails to inflate raises KURA_UNCOMPRESS.

Writes need care. PutBlob on a read-only value must raise KURA_OSEACCES and leave everything unchanged. Growing the value fills any gap with zeros. A value past 2147483647 bytes raises KURA_INVALIDBLOBLEN. After each write, the null flag follows whether the size is non-zero. DeleteAllBlobs, CopyBlobBlocks, CancelAllBlobs, FreeAllBlobs and CreateBlobCopies cover the record-level operations (delete, copy, cancel, cursor close, private copies). CancelAllBlobs frees only clean or engine-allocated buffers, so an edit's pending values survive a cancel where they should.

Other parts have to change too. CheckNoBlobValues goes away in favour of a nested TBlobWrites class that stores the values during a record write. The write unit also samples the BLOB file's IOBlocksUsed, and it grows both the BLOB and index files through one static GrowFile before the flush. The flush then forces the BLOB header when BLOBs changed, which is why the new ForceBlobHeader option is needed. TextIndexKeysOf and UpdateTextIndex take optional memo text lists, old and new, so memo changes update the text index. The table checker should probably also walk BLOB chains and the free chain. That still needs a look.

Tests should pin down several things. A write, free and reopen round trip must keep its contents and size. Reopening must raise the use count, with the field restored only on the last free. The 129th open value must fail. PutBlob on a read-only value must change nothing. Truncate to 0 must clear the null flag. A stale signature must be refreshed, and a deleted record must raise KURA_KEYORRECDELETED. A memo edit must add and drop text-index keys. A simulated full disk must leave the existing BLOB blocks intact.